When the translator pulls a conditional that sits inside a formula out into an element of its own, the new element is computed unconditionally. Any guard from an enclosing branch, such as a check against dividing by zero or taking the logarithm of 0, is lost. Hoisted conditionals should stay protected by the conditions of the branches they came from.

Right now hoist() handles a nested conditional in one of two ways. It either lifts the node into a new named element and returns a nameRef(key), or it recurses into both arms after hoisting the condition. In the lifted case the body is stored as-is in nodes_. If that conditional lived in the then-arm of an outer "if x > 0", the new element now evaluates for every x, so whatever the outer condition was protecting is exposed again.

I'll keep a stack, guards_, of the conditions of the branches hoist() is currently inside. While it recurses into the then-arm the entry is the hoisted condition. For the else-arm it is not of that condition, and the entry is popped afterwards. When a conditional is lifted out, I wrap its body in one iff per guard, innermost first, with 0 as the fallback. I nest the iffs rather than joining the guards with "and" because "and" reads both sides. The 0 fallback needs a look, since it is only a placeholder wherever the guarded path is not taken. A test should pin down a lifted conditional inside a then-arm and one inside an else-arm, each with two levels of nesting, and check the guard order.